The SQL batch area currently holds exactly one SQL editor and result grid, so a user can't keep several queries open side by side. We want multiple SQL tabs. The user can open a new tab, close the current one, or close all the others, and the tabs are numbered in order. The editor commands also need to work from the main menu: select all, toggle "--" line comments, find, find next, find previous, replace, and increase or decrease font size. These commands act on whichever editor has focus, which brings the batch area up to par with a normal SQL workbench.

Right now TBatchArea owns a single TfrmSQL, FFrame, created as a child of main.pcMain() and added to that stacked widget. Every path goes through FFrame. The SQL text, selection, current line and statement used by the execute actions, the result query, the editable label, the stop button, the grid that GridKind recognises, and the ActivePage check all use it. There is no notion of more than one editor. The edit commands like select all, comment, find and font size are not wired to any editor from here either.

The root constraint is that FFrame is a single pointer baked into everything. I'll replace it with a QTabWidget named pcSQL that holds TfrmSQL pages. Then I'll route the per-tab FFrame uses through GetSQLFrame(), which returns the current tab. Execution, the runner callbacks and the stop button then naturally target the visible tab. I'm avoiding a list of frames plus a separate tab bar because the tab widget already owns the pages and their order. The page index is the only state I need, and SQLFrame(i) and SQLTabCount() come straight from it. ActivePage compares the stack's current widget to FTabs. GridKind has to loop over all tabs, since any tab's dbgSQL is an SQL grid.

NewSQLTab does the per-frame setup that the constructor used to do once. It applies the editor settings (wrap mode, tab width, fixed font), releases the editor keys, connects the stop button to CheckAbortQuery, and triggers AsyncUpdateControls on textChanged so the enabled state of the actions tracks the text. The tab bar is hidden while there is only one tab. Renumbering after every add or close keeps the labels as "SQL 1..n". Closing refuses to remove the last tab and ignores frames that aren't found.

Close and close-others can be triggered from the tab's own context menu. Deleting the frame inside that event would destroy the widget under the running handler. So the actions only ask FMain to post the close, and the real work comes back through the CloseSQLTab and CloseOtherSQLTabs seams. Unbind clears those seams along with DatabaseProgress. TfrmSCMain probably needs the Post methods, the seam fields and the new action ids. TUiState also needs SqlTabs, Focus, FocusedEditorReadOnly and SearchTextExists, which Collect fills from the focused QsciScintilla and the search text. All of that still needs checking in the other files.

The edit commands act on the focused widget, which may be a QsciScintilla, QPlainTextEdit or QTextEdit. Select-all handles all three, while comment, find and replace need a QsciScintilla, and comment and replace skip read-only editors. Comment toggling has some edge cases. A selection ending at column 0 of a later line excludes that line. Line endings are stripped before testing the prefix. Blank lines don't block "all commented". The whole edit is one undo action. Font size stepping is clamped to MinFontSize and MaxFontSize, and it changes both the window font and the shared fixed font, pushing the new size to every tab.

Tests should pin down a few things. Closing the only tab is a no-op. Close-others keeps the current tab and hides the bar. Tab titles renumber after closing a middle tab. Execute uses the current tab's text. The comment toggle should be covered for mixed, all-commented, blank-line and column-0-selection cases, including that undo restores the result in one step. StepFontSize should be checked at both limits.